When a script's syntax check finds errors, the error pane never comes up: the check only marks the verdict at the source, and its errors are not listed. The pane's title also never appears in its toolbar. A failed check should list its errors and bring the pane forward, and the pane should show its title.

In TScriptProcess::Terminated, each run mode decides what to notify about. Preview sends kScriptProcessPreview, but kScriptModeCheckSyntax falls through to the default and notifies nothing. The pane therefore never opens for a syntax check, even when the check produced errors. I am adding a case for the check that sends kScriptProcessErrors only when s->errorCount is above zero. A clean check still offers neither page nor log. The runs test should pin this down: a "bad" case records codes 1, 3, 4, and a good one records only 1, 4. For the pane to have anything to show, the check's drivers (PHP, Perl, Ruby) must now also list the error as a row in the browser.

TScriptPane::SetTitle only stores the title, and its comment defers the toolbar until pane toolbars are built. Now that panes come from the shipped nib, I am pushing the title to toolbar item 1 whenever toolbar is non-null. The null guard matters because a pane may be titled before its nib is loaded. This needs the Plinthora include.